Printer calibration can be measured and stored from the command line (`tessaro-cli calibrate --printer … --measured …`, `--reset`) and from the settings tab's calibrate button. So far it is only checked against the PDF export. Nothing shows that a real CUPS queue receives pages scaled by the stored factors. Nothing shows either that the calibration page itself and `--no-calibration` jobs go out unscaled, or that a reset really clears the settings file. I want an end-to-end check on the test queue that covers all of this, for both the command line and the window.

The CupsPrint tests already drive a real test queue. They use haveTestQueue, kQueue, QueueWindow with its boxes and service, and waitForNewPdf over outputFolders. The PDF tests have a helper that inflates page streams and measures horizontal strokes, and it is moving into a shared support header whose firstPageContent and strokeLengths I can call from here too. What no test covers is the path from a stored calibration, through QtPrintService's page scale, to the job CUPS actually holds.

I read the job from the spool folder, /var/spool/cups/dNNNNN-001, and not from the file cups-pdf writes. The spool holds our own PDF as we sent it, and the stroke lengths there are exactly what we drew. Reading it needs root, so the test skips when geteuid is not 0, and also when there is no queue. If the spool file cannot be opened, spooledPage returns an empty string, so the stroke checks fail instead of crashing.

To keep runs from disturbing each other, every tessaro-cli call gets XDG_CONFIG_HOME pointed at a temporary directory, and I read Tessaro/Tessaro.conf from there. Job ids come from the CLI's "Auftrag N" output. The plain calibrate run has to print the bar lengths as whole millimetres. Its spooled page must carry a stroke of that length in points, with a tolerance of 0.25 pt, because a whole millimetre ends on a whole device pixel, which is within one pixel at 300 dpi. Then I feed back measurements of 0.996 and 1.003 times the bars. That must give exactly "Korrektur: waagrecht 100.40 %, senkrecht 99.70 %", and the settings file must start with the Kalibrierung group and the queue's waagrecht key at 1.004.

A poster with an overview page carries the 100 mm ruler, 283.46 pt long. With the stored factors, the calibrated job must show it at 283.46 / 0.996, within 0.05 pt, and the output must report the correction. With --no-calibration the output must not mention Korrektur, and the ruler must be back at 283.46.

For the window, I store 1.01 across and 0.99 down through calibrationStore() in the test process. I also check that CalibrateBtn is enabled on a real queue, which complements the MainForm test where the core's printer leaves it disabled. I still need to confirm that the in-process settings file is isolated from the user's real one the way the CLI's is. Printing a whole-sheet poster with the overview on must show no message boxes, and the spooled ruler must be 283.46 × 1.01. That proves printToPrinter loads the queue's factors. The scale is stretched rather than divided here, because the value is stored directly and not derived from a measurement.

Finally, calibrate --reset must answer "Keine Korrektur", and the reopened settings file must no longer contain the queue name. Every job here also makes cups-pdf write a file. I take a start time rounded down to whole seconds and remove each new PDF that waitForNewPdf finds after it, so that no later test takes one of them for its own output.